When the USB stick hands over an answer that belongs to another frame, such as a late or repeated copy of an earlier command's answer, a DALI query today stops after that one send. It ends with no answer and logs no error. On a radio link that repeats answers, this breaks configuration transfers and new-device searches. Such an answer should count as no answer to the current query. The query should keep waiting for its own answer without sending again. If its own answer never comes, it should go through its normal attempts and report the error.

Today, SendDaliCommand sorts a wrong answer into one of two cases. A 24-bit answer to a 16-bit query is ignored, and polling continues; the answer after it is judged, with one send. An answer whose echo differs from the sent frame ends the attempts at once. The frame comes back with AnswerStatus 0 and AnswerValue 0 after one send, and no error line is logged. The frame-judging test records this as "answered but not own": the `own` column marks the record's Answered flag.

An answer can reach the stick twice, and a copy can land while a later command is waiting. With the present rule, that copy ends the later command's attempts. A query then looks silent after a single send, and a write looks refused. A 16-bit answer with the wrong echo is exactly such a copy, so it is no more an answer to this query than a 24-bit one is. I want both cases handled the same way: drop the answer and keep waiting inside the same attempt. One alternative is to resend as soon as a mismatch arrives. That would double the traffic, and the copy of the resent command's answer could trigger the same thing again. Another is to accept the stray value, which would store the wrong value on the frame. Dropping it is the only choice that leaves the frame holding what the addressed gear actually said.

The edge case is when the command's own answers are lost too. Until now, the stray answer hid that: one send, no error. From now on, the stray answer must not count as an attempt's outcome. The usual five attempts should run and end with the error line, with Answered false and status 0, the same as a silent controller. In the judging table, "query, echo differs" becomes not answered and not taken. The separate `own` column then has no reason to exist, since answered and own no longer differ for these rows.

Other expectations shift as a result. Probably the new-device search used to stop a pass on the differing echo. Once that no longer happens, a device lost right after programming is reported only as a warning for its new address, and the pass continues. So the search tests' expected log lines, box texts and final addresses must be updated. Transfer and search runs with repeated answers, at several copy delays, should also finish as cleanly as on a quiet radio: each frame written once, no error lines, and no question about a silent controller.

Here the 24-bit test becomes a table of two cases: the 24-bit answer and a 16-bit answer with another echo. In each run I clear the debug list first and count sends relative to the count before the run. For each case I check four things: status 1 with value 200, Answered set, exactly one new send, and the stray line logged once with no error line. The lost-answer test changes to expect five sends, Answered false, and the error line as the last line of traffic.